Several test files that run the nocturna-almanac binary each carry their own copy of the same code: open a pipe, read the output, close it, and decode the exit status. Some copies also read captured files and build scratch file names. The man-page test has one more copy, under its own names (`Outcome`, `output`). These copies drift apart and make every new CLI test longer than it needs to be. The man-page test should run commands the same way the other CLI tests do, with the same result shape, and still check the same things.

The man-page test defines a local `Outcome` struct holding `exitCode` and `output`, and a `RunShell` helper. `RunShell` calls popen on a shell command line, reads it in 4096-byte chunks until fread returns zero, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. This matches, almost line for line, the runner in the visible-bodies test and the one in the almanac CLI test. The print test uses system and temporary files instead. The test suite is moving to one shared `ProgramRun` result and `RunCommand` runner in support/program_run.h, so this file should use them as well.

I'll keep the local name `Outcome` as an alias for `nocturna::testing::ProgramRun`. That keeps the test bodies readable and the change small. Call sites switch from `RunShell` to `RunCommand`. The one real rename is the field: the shared struct calls captured standard output `out`, not `output`, so every use of `.output` becomes `.out`. That covers the `--help` option list, the size check's message, the "need the window library" search, and the failure messages. The man-page commands redirect stderr themselves. One uses `2>&1`, the other `2>&1 >/dev/null`, so the standard error text arrives on the pipe that `RunCommand` reads into `out`. I'm assuming `RunCommand` passes the string to a shell unchanged, like popen did; the `cd ... &&` chaining and the redirections depend on that. I should check that it doesn't add its own stderr redirection that would clash.

I'll also drop the `<sys/wait.h>` use here if nothing else in the file needs it. I should look at whether the include list still carries it. The final `rm -rf` cleanup goes through `RunCommand` too, and its result is ignored as before.

No new assertions are needed. The tests themselves show whether behaviour held: `--help` still exits 0, at least 20 long options are listed, each option has a .TP entry, and at least 5 examples run with exit 0 or the no-pictures message. If `RunCommand` mishandled the exit code or lost piped output, these would fail loudly.